During a batch conversion, a row's output file can land on top of another file that the same run is converting, or on an earlier row's output. That silently destroys inputs or results. Each row should write to a distinct name that collides with neither.

Right now Start takes BuildCommandLine(row, false) as it is and launches the converter. Nothing checks the resulting output path against the other rows' input files or against what earlier rows in the same run already wrote. Two inputs that share a stem, or an input that looks like another row's output, can therefore clobber each other. I want the window to own an OutputNames object for the length of a run. I create it in G1Click after Begin succeeds and reset it after Finish. Before each row starts, I feed it every input path not yet listed, converted with ToAnsi. A counter, listed_inputs_, walks forward to rowCount, which works because rows only ever join at the end of the run.

The built command line then passes through Take, together with a disk same-file test, so that the renaming also catches paths that differ in spelling but point to the same file. I keep the chosen output in running_output_ in code-page form. ConverterEnded can then hand the native form of that path to batch_. That means BatchRun::ConverterEnded needs an extra parameter, and its body still needs a look. Tests should cover two inputs sharing a stem, an output that would equal a later input, and a row appended mid-run being listed before the next row starts.